At the natural (pixel) size, three knights in the card art still read poorly. The cream horse, with its pale flaxen mane, is the faintest figure among the court cards: against the white card it is held by its outline alone and the rider seems to float. The knight of clubs' red saddle cloth merges with his red hose into one red block, so his leg is lost. On the knight whose sword arm is raised, the coat's skirt covers almost all of the saddle cloth, leaving only a sliver. Each of these should read clearly at the natural size, without changing the larger renderings.

The knight definitions in `Di(Seme)` take their horse colours from a few shared `Tinta` values. `crema` already branches on `InchiostroDelPixelInUso()`: at the natural size it uses a darker set of three tones than the larger rendering does. That was an earlier attempt to stop the cream horse fading into the white card. `criniBiondi`, the flaxen mane, does not branch at all. It is the same pale yellow at every size, nearly as light as the coat it sits on. So even with the darker pixel coat, the horse and its mane are still too close to the card to read as a solid animal.

Nudging the pixel cream one more step would repeat what has already fallen short. The better fix is to move it to a warm isabelline, 0xF0DEB0 over 0xE2C68C with a shade of 0x9C7A44, so it separates from white by hue and not only by lightness. The mane at the pixel size should become a golden brown, running from 0xE6C880 to 0x8E682C. That gives the coat a darker frame around its head and neck. I'll branch `criniBiondi` on the same `pixel` flag that `crema` uses and keep the large-size values exactly as they are, because the problem only shows at the natural size. The comment above these tints records each earlier step, so I'll extend it with this one and the reason for it.

For the knight of clubs, the saddle-cloth colour goes into his harness block as `Tono(Smorza(kRosso))`. His hose are red too. At a few pixels, the leg lying over a red cloth becomes one red shape and the leg is gone. I'll switch the cloth to `Tono(Smorza(kVerde))`, muted the same way. That keeps the horse's harness on the suit's palette while putting a clear hue break under the leg. Other green in the clubs cards is being pulled apart elsewhere, with the king and knave shifted so their cudgels clear their green clothes. So it still needs a look whether this cloth lands beside something green on his horse. The dun coat and the dark mane should keep it apart.

For the knight with the raised arm, the comment already describes his pose in detail. The scalar that follows his face-position point currently reads 8.6. From the complaint, it is most likely the length of his coat's skirt, and at that length the skirt leaves only a sliver of saddle cloth showing. I'll bring it to 6.6, which should let a real band of cloth show below the hem without baring the seat. I need to confirm that this parameter really is the skirt length before I trust the change. If it also moves a fold or a shadow, that will show up when I compare renders.

The edge cases here are renderings that are meant to stay identical. The pixel branches must not leak into the large size, so the non-pixel `crema` and `criniBiondi` values have to stay byte-for-byte the same. The knight-of-clubs cloth and the skirt length have no size branch, so those two edits change both sizes. I'll check that the green cloth and the shorter skirt also look right on the large card. I'll extend both knights' comments with the reason for each edit, in the same style as the existing notes.

For tests, a rendering check at the natural size should pin down these results. The cream horse's body pixels must be measurably darker or warmer than the card's white. The clubs knight's leg pixels must differ in hue from the cloth beneath them. A visible run of saddle-cloth pixels must show below the raised-arm knight's skirt. A check at the large size should confirm that the cream and flaxen pixels there are unchanged.